When I pick a language from the menu and its file turns out to be damaged, the program refuses it and keeps the language that was already loaded. The menu still shows the tick on the language I clicked, though, so it claims a language is active that is not. The tick should always sit on the language actually in use, including after a refused file, so the menu does not mislead.

MainWindow::SyncCommands already sets the checked state of the look actions, ResumeAtStart and askBeforeAbandon_ from current state, but it does not touch the language actions. Those are probably checkable, so Qt ticks whichever one was triggered. When SwitchLanguage rejects a broken file, texts_ keeps the previous language and nothing moves the tick back. I want to derive the tick from texts_.LanguageFile() in SyncCommands. French matches io::kDefaultLanguage, English matches "English.lng", and each entry in extraLanguages_ matches on its data() string. Reading the real state fixes every path at once, including start-up and a later successful switch, without patching each trigger handler. Whether SyncCommands runs after a failed switch, and whether an action group would fight the explicit setChecked calls, still needs a look.

The test builds a program folder under folder_. It copies every .lng file from the source data/Langues into it and then overwrites English.lng with a bad line. It recreates MainWindow with that programFolder and a settings path in the same temporary folder, then triggers Command::English. The test should pin three things. The language file stays Français.lng, English is unchecked, and French is checked. That makes the refusal and the tick both observable. The test needs QDir for mkpath and for listing the source files.